Several user-facing messages contain grammar mistakes. "not longer in use" should read "no longer in use", and there are also "the wheel use a pre-defined hub definitions", "less that", and "date does is not". Users see these in message boxes, so they should read correctly.

In this file, the report template string table defines IDS_SUBREPORT_UNUSED as "Note: The subreport '%1' is not longer in use in the database...". The fix here is the wording "no longer". The other string tables have the same kind of typo: the goal table-unused and date-not-on strings, the hub-not-listed message, and the interval notice. The tests compare message-box text literally, so each text change must be matched in the tests that expect it. The FieldsPageTest subreport case and the goals, wheel gearing and user-defined sport tests all assert the exact strings.

I keep the string IDs and %1 placeholders unchanged. Only the text changes, so lookups and formatting behave as before. The short copies of the text in the comments next to the enum constants in the headers should also be updated, so they don't drift from the real strings. The updated tests check the corrected wording, including the line breaks.